When the store drops a device-control request but still holds its completion, the completion loses the decoded body it showed, such as its tooltip or header. This happens especially when the views are refiltered or refilled from the store. A completion's row should keep showing the request it was paired with for as long as the completion is in the store. After that, the request should be freed.

The store breaks a completion's pair link when it drops the request. Each view already keeps a copy of that pair: multiline views keep it in their MultilineRow, and the table view will keep it per row. But ClearContents wipes those copies. A refill then rereads records from the store, where record.pair is now empty, so the decoded IOCTL body is gone. I can't just keep the rows' pairs forever, because then the request would outlive the completion. The base list view should briefly hold the orphaned pairs across one clear-then-fill cycle. Each subclass's ClearContents hands over, in record order, only the pairs the store has already let go of (row.pair set, record->pair empty). A ShownPair lookup then falls back to that cleared set through a binary search. UpdateRows marks the end of the refill, so it empties the set.

KeepClearedPair must reject null entries and out-of-order numbers, so that the lower_bound search stays valid. It also has to match by record identity, not just by number. The base ClearContents must empty the set first and only then let subclasses add to it. The test should cover a tooltip that survives two refills, and a request that gets freed once its completion is trimmed.